The task list forgets what streams the probe found in a source. A user cannot see which video, audio and subtitle tracks a file holds. Nothing records whether its container carries metadata beyond the defaults. Keep both per item so they can be shown when hovering the length and size cells and used later for track choices.

Today ltvItemData carries only FrameRate from the probe alongside the frame size, and the model's Row mirrors that with frameRate. Whatever the probe learns about the source's streams is lost before it reaches the row. So I add a list of common::SourceStream and a taggedBeyondDefault flag to both ltvItemData and Row. They belong to the size slot, like FrameRate, because they come from the same probe. ReadItem and WriteItem then copy them under the kSlotSize/kSlotAll condition, and TakeProbe fills them from the ProbeResult. The Row initializer in AddFile needs the two new members too.

The tooltip for columns 1 and 2 can then list the cell text followed by each stream's Text(). It applies only to those two columns and only when streams exist, so the name column's path tip and the status column's reason stay as they are. A test should add a file whose probe reports several streams. It should check that ReadItem returns them with the flag and that the size cell's tip gives exact text. It should also confirm the name tip is still the path.